Opening a damaged 3MF package, or a zip under another extension that no other reader claims, can take down the whole host process. Assimp's 3MF reader hits a failed assertion when it cannot open the model part. The host should refuse such a file with a readable reason instead. The declared unit should still be read as it is today.

Today LoadModelFile builds model_units(path, in) inside the use callback. That runs only after Assimp has read the scene, so any check on the package comes too late. By then Assimp's 3MF reader may already have aborted on a missing model part, a part that does not inflate whole, or unreadable relationships. model_units is being split into two steps. An explicit constructor from the path checks the zip and reads the 3MF unit before Assimp runs. Read(scene) then fills in the FBX metadata and the AMF unit afterwards. I need to place the constructor where it runs before the import.

The configure hook passed to assimp_import::Read seems the right spot. I can emplace a std::optional<model_units> there and keep WithoutPivotNodes. That is probably better than doing it before calling Read, because the refused exception then likely flows through Read's existing error reporting. Refusals would reach `error` as they already do. In use, I call units->Read(in) and hand *units to the converter. The other loader needs the same split. A test should load a damaged 3MF zip and expect a clean refusal with an error message, not a crash.